The string, number, date and file-name helpers are not laid out the way the rest of the code base is meant to look. Short functions and loops are squeezed onto one line, some simple `if` statements are wrapped while others are not, the month-name table has uneven alignment, and access specifiers in the exception classes sit at a different indent. This makes diffs noisy and reviews slower. The code should follow one consistent layout that an automatic formatter can reproduce and check, with no change at all to how any function behaves.

The helpers in this file work; the problem is purely how they look. One-line function bodies such as IsTrimmed, SameText, IntToStr, LoadUserFormatSettings, Pad2, LastSeparator and ApplicationFolder sit on the same line as their signatures. Trimming and scanning loops in TrimLeft, TrimRight, Trim, TryStrToInt, TryStrToFloat, Scientific, RunLength and the 'z' branch of FormatDateTime put their body on the same line as the `while`. Meanwhile the negative-zero cleanup near the end of FloatToStrF wraps a short `if` body onto a second line. No single rule produces all of these layouts, so whoever edits the file next either reformats by hand or leaves it mixed.

I want the layout to come from one formatter configuration rather than from taste. That rule set, as I read what the file should end up as, puts free-function bodies on their own lines even when they are one statement, always breaks a `while` before its body, and lets a short `if` keep its body on the same line when it fits. In-class member functions stay on one line, which is why Message() in the exception header is left as it is. The month table in kLongMonths is realigned into even columns, and `public:` in the exception classes moves to a two-space indent. Running the formatter over the whole project is better than hand-editing just the offending spots, because a hand pass would drift again and could not be checked automatically.

The main thing to watch is that nothing changes meaning. Several loop bodies use the comma operator, such as `++i, ++digits` and `++i, ++expDigits` in TryStrToFloat. Moving them onto their own line must keep the whole comma expression as the single body of the `while`. Splitting it into two statements without braces would silently move the digit counter outside the loop. The same care applies to the nested digit loop after the decimal point, whose body must stay inside the `if` block. The joined `if` in FloatToStrF still guards only the `s.erase(0, 1)` call, and the string literals and character sets stay byte-for-byte identical.

Formatting can also reorder or alter things I do not want touched. Include ordering, comment wrapping and string literal contents all need a look after the formatter runs. The kLongMonths entries must keep their order, since month lookups probably index it directly. I expect only whitespace and line breaks to differ.

Other files change along with this one. The exception header gets the access-specifier indent. Every other source file in the project probably needs the same treatment in the same step, so the style is uniform and a later formatter check does not flag unrelated files. Whatever build or review tooling runs the check still needs a look to make sure it picks up the configuration.

For tests, no new behavior needs pinning, but the existing tests should still pass unchanged. That covers trimming of control characters and spaces, TryStrToInt and TryStrToFloat rejecting inputs without digits or with an empty exponent, Scientific padding the exponent to three digits, FloatToStrF dropping the sign from a negative zero, and FormatDateTime zero-padding milliseconds. A useful extra guard is a check that running the formatter over the tree produces no changes, so the layout stays settled.